Batch progress is wrong for recordings that are not plain 16-bit mono WAV. Today the tracker counts a file's audio as its sample bytes divided by two at the batch rate. That gives the wrong duration and ETA for files with other sample widths or several channels, and for FLAC streams. For a raw file taken from an XWAV archive, it also counts the whole container's size. Progress should report bytes and audio seconds that match what is actually read: each recording's own byte extent and its true sample count, both at the start of the batch and once each file is opened.

Right now `ProgressTracker::FileStarted` takes a `SampleByteRange` and keeps it as `samples_`. The same `(End - Begin) / 2` arithmetic through `AudioSeconds` gives the audio of the file in progress and what is added to `audioBefore_` when a file ends whole. `Begin` estimates each record's audio from its stat size minus the skipped header bytes. All of this assumes two bytes per sample, one channel, and that the file's bytes are its samples. That is no longer true now that sessions open a recording into a layout, which can describe wider or float samples, several channels, a FLAC stream, or one raw file inside a harp-chunk XWAV.

I want the tracker to hold a span: the byte extent read plus an explicit sample count. The per-minute byte and audio fractions can still work from the byte range, while the seconds come from samples. A `ProgressSpanOf(SampleByteRange)` keeps 16-bit callers working: the samples are the clamped difference over two. I also keep an inline `FileStarted` overload taking the old range type, so existing call sites and tests still compile. A second `ProgressSpanOf(RecordingLayout, fileBytes)` covers the session path. For FLAC, bytes are not samples, so the span is the whole file from 0 to `fileBytes`, with the sample count taken from the layout. Otherwise the span is the layout's byte range, with End clamped to at least Begin. I prefer this to making the tracker aware of layouts directly, because it keeps its only input a small value that is easy to test. `SpanSeconds` returns 0 when the rate or the sample count isn't positive, so there is no division by zero.

In `Begin`, a raw XWAV entry takes its own `Raw.ByteLength` as planned bytes. The audio of a raw file, or of any layout not read as `Bytes16`, comes from the layout's samples. The session must pass those same raw bytes to `FileStarted` and to the name group's byte count, and it must open files through `rec.Path()`.

Tests should pin down a few things. A 24-bit or stereo file should give seconds equal to its frames over the rate. A FLAC span should cover the whole file. A raw XWAV file should count only its own bytes. The planned totals should not jump when each file opens. An inverted range should give zero rather than negative samples.